Project headers are included by bare file name, so which folder each header lives in stays hidden. This only builds because the include search path lists many source directories. Includes should name each header's location from the source root, so the layout is visible and one flat search path suffices.

This serial comms source includes its own header and its neighbours by bare name: QuorelComms.h, ComPortMap.h, LogImageStarter.h, Prompt.h, AppMessages.h and so on. Only transport/ByteStream.h carries a partial path. That works only because the build adds many source directories to the include path, and it hides which module each dependency belongs to. The plan is to spell every include from the source root: comms/serial for the serial pieces, comms for CommsMsgDlg and CommsProgress, comms/transport for ByteStream, platform for Prompt, tables for AppMessages and Translation. I will keep the own header first and sort the rest alphabetically by full path.

I choose root-relative paths over relative ones like "../" so a file can move without breaking its includes. The same rewrite has to reach the other comms, app and test sources, tests included, so probably the per-folder include directories can then collapse to the root. A clean full build of the app and the tests is the check. It should catch any stray bare include.